Ported code calls the Windows "A" names: GetVersionExA with OSVERSIONINFOA, SHGetFolderPathA, GetUserNameA and GetComputerNameA. Our OS-information layer only offers the plain names, so that code does not compile. It should build unchanged and behave exactly like the plain calls.

This header declares the OS-information calls: SHGetFolderPath, GetVersionEx (which always answers platform NT), GetUserName, GetComputerName and the language IDs. It offers them only under the unsuffixed names. Sources written against the real API often spell out the "A" variants, and today each such call site would need editing. Here the string type is LPTSTR throughout, with no separate code-page form. So the "A" names can have exactly the same meaning. I add a type alias so that OSVERSIONINFOA is OSVERSIONINFO, plus thin inline forwarders that pass every argument straight through.

I prefer inline functions to #define macros. A macro would rewrite any identifier with that spelling anywhere after the include. A forwarder stays scoped and type-checked. The same pattern is being applied to the profile, event and module headers, which also gain the report.h include, so I add it here too for consistency.

A test should call each "A" name with the same arguments as the plain call and check that results and outputs match. It should include GetVersionExA filling an OSVERSIONINFOA and reporting NT.